The touchdown load we report is too harsh compared with real transport aircraft. The gear model assumes a short stroke with perfect energy absorption, so an ordinary firm landing reads well above what published design figures give at the limit descent velocity. The load should be calibrated against those figures and the source named next to the numbers. Separately, the logbook's file and CSV should store the landing grade as a stable English key, as they already do for how a run ended. When the logbook is read back, both keys should show their Japanese names again.

Right now the gear takes up the sink rate over kGearStroke = 0.3 m, and the load is 1 g plus v²/(2·stroke). The 2 g point therefore sits at √(2·g·0.3), about 2.43 m/s. A hard 600 ft/min contact comes out near 2.5 g. Currey's transport figures put the reaction factor at the 10 ft/s design sink rate (CS/FAR 25.473) between 0.7 and 1.5, with 1 g more at the centre of gravity. An oleo strut there runs at about 0.8 efficiency. Our model ignores efficiency altogether, and its stroke is short.

I'll add an efficiency term, kGearEfficiency = 0.8, so the reaction becomes v²/(2·g·efficiency·stroke) in weights, plus 1 g for lift carrying the weight. I'll lengthen the stroke to 0.54 m, counting strut and tyre together. That puts the design sink rate in the middle of Currey's range. 600 ft/min then reads 2.1 g, 700 ft/min 2.5 g and 200 ft/min 1.1 g. I could have shortened the stroke alone to hit a target, but keeping efficiency as its own constant maps each number to a published quantity and keeps the citation honest. The grade thresholds on sink rate stay as they are, so only the reported load moves.

The touchdown test's 2 g sink rate has to become √(2·g·efficiency·stroke), about 2.9108 m/s. A new test should check that TouchdownLoad at 10 ft/s, and just under 700 ft/min scaled by the square of the sink rate, stays within the band. For the logbook I'll add GradeKey next to EndKey. I'll also add GradeNameOfKey and EndNameOfKey, which return an unknown key unchanged so that older or odd rows still display. The logbook writer and reader probably need switching over to these, which I still have to look at.